The one-variable dense polynomial kernels all read the modulus and the characteristic-two flag from process-wide state: the range additions and subtractions, their shifted forms, the Karatsuba operand sum and the schoolbook product. So a caller cannot run them against a ring other than the current one without swapping that state around the call. That is fragile and blocks work in more than one coefficient ring at once. I want each of these operations to accept an explicit ring and act on it. Existing callers must keep today's behaviour without being edited.

Today onevar_add, onevar_add_shift, onevar_sub, onevar_sub_shift, onevar_self_add and onevar_mult take only the arrays, the slice bounds and, for the additive ones, a degree out-parameter. Inside, the additive helpers add_any and sub_any pick the <true> or <false> form of add_ranges or sub_ranges by testing the global finf, and they pass the global modulus. onevar_mult also branches on finf. When it is false, it uses modulus <= 65535 to choose between small_product with a SmallReducer and word_product. The ring is implicit in all of them, and so is every kernel built on them. fast_array_onevar_mult is one: it tests !finf before taking the NTT path and hands modulus to ntt_product, while transform_pieces reads the global modulus itself.

The fix is to thread a ring description through. The Ring type already carries char2 and modulus, so I add an overload of each declaration here that takes a trailing const Ring&. The implementations switch from finf to ring.char2 and from modulus to ring.modulus. The header gains the include of core/ring.h. I keep the old signatures and have each forward to the new overload with Ring::current(). That way no existing caller has to change, and I don't have to edit every call site right now. I considered giving the new parameter a default argument instead. But a default of Ring::current() in a header makes the global lookup less visible, and it would sit awkwardly with the separate declarations. Explicit forwarding wrappers are clearer, so I take that route.

Inside the kernels the ring must be passed all the way down, not re-read. add_any and sub_any grow a ring parameter. The dense multiply forwards ring into onevar_mult and transform_pieces, not just the top call, so a product never mixes an explicit ring with the global one partway through a recursion. field_product takes no modulus today. The char2 path therefore only needs the flag, though I should look at whether field_product itself reads any other global. The other half of the additive family, sub, sub_shift and self_add, needs the same treatment, and so do the Karatsuba recursion steps further down fast_array_onevar_mult. I still need to check the rest of that function for leftover uses of finf or modulus.

Edge cases stay as they are. The reversed-bounds refusal through refuse_bounds and the zero-leading-coefficient checks in onevar_mult run before any ring-dependent work, so their messages and their order are unchanged. The 65535 threshold for the small reducer now applies to ring.modulus. The NTT cutoff of dense_ntt_span, and the split into pieces once transform_lg exceeds transform_max_lg, now depend on ring.char2.

Tests should pin down three things. First, each legacy overload gives exactly the same result as the new overload called with Ring::current(). Second, calling with a ring whose modulus differs from the global one reduces by the passed modulus, for a small modulus, for one above 65535, and for the char2 case. Third, a product long enough to take the transform path, and one long enough to split into pieces, uses the passed ring throughout.